The common dialog that FormMain uses for the font, font color and back color options is held directly as a value member of the form. The ask is to stop embedding it and instead reach the same dialog object through an owning pointer-like member, so that the dialog's lifetime and construction can be managed separately from the form's layout. The three option menus must keep working exactly as they do today.

Right now FormMain holds m_CommonDialogMain as an embedded object. mnuOptionFont_Click binds a reference named dialog to it and then copies the marquee form's bold, italic and name settings into it. mnuOptionFontColor_Click and mnuOptionBackColor_Click call SetColor, ShowColor and Color directly on the member, then push the result into m_frmMarquee and refresh csqc. Changing the member's declaration to a pointer-like holder means every use site here has to dereference. In the font handler I keep the local reference and just bind it to *m_CommonDialogMain, which leaves the rest of that function alone. In the two color handlers I switch member access to arrow access. That matches how m_frmMarquee and csqc are already used in these handlers. I'm not adding null checks, because the dialog should always exist for the whole life of the form.

Other work follows from this. The header declaration needs to change, and the constructor or initialization code has to create the dialog before any menu handler can fire. Any other file that touches m_CommonDialogMain also needs a look. A test should open each of the three options and check that the chosen font attributes, fore color and back color still reach the marquee form.